When the installation migrates old data, the whole declaration file is refused if any CFOP line uses an operation code the current tables don't have. The month is lost for one line that can't be placed. What is wanted is for the migration to keep the declaration and leave out only those lines, and to tell the user exactly which lines were dropped and what values they held. Notices about values changed on export should also name what changed and say what it held in a structured way, so the notice window can show each item clearly.

Today the declaration writer reports changes as plain sentences appended to a QStringList. They come out in the form '<nome>: guardava "<valor>", <como foi>', and a dropped guide is reported as one long sentence. The reader has no way to carry on past a CFOP line whose code is missing from Operacao. That refuses the file, and in the installation's run the whole month goes with it. LinhaDeclaracao holds the code, the quadro type and the values, but not the operation's description. TiposOperacao maps each code only to its Tp_Operacao.

I want a new reading option, deixaOperacaoDesconhecida, default false. When it is on, an unknown CFOP code does not refuse the file. The line is set aside in a new DeclaracaoLida::linhasSemOperacao and kept under the code the file gives, so the caller can name it. Leaving the default false keeps unica() and todosDados() behaving as before. Only the installation's run turns it on. I prefer this to silently mapping the code to some placeholder operation, which would invent data, and to refusing, which loses the month.

For the notices I am replacing QStringList with std::vector<ValorTrocado> in LinhasArquivoDeclaracao, TextoArquivoDeclaracao and the GravaArquivoDeclaracao overload. A ValorTrocado keeps what the item is, what became of it, and a detail such as 'guardava "x"' or a guide's receita and amount. The window can then group and lay these out instead of parsing sentences. To word these items the same way everywhere, I am exposing ValorLegivel ("1.234,56"), ValoresLegiveis for a line's five values, and NomeLinhaCfop ('operação "5102"'). I am also adding MotivoRecusaDeclaracao, so a declaration that the new data file will not take can be left out and named with the reason the refusal box would give. The importer uses these in linhasDeFora and declaracaoDeFora.

LinhaDeclaracao also gains a descricao. TiposOperacao becomes a hash of TipoOperacao {tipo, descricao} read from De_Operacao, so the window can show a fixed line under its name. Every caller of LeTiposOperacao and every reader of the old hash values needs updating. CamposDaDeclaracao's foraDoArquivo and guiaDeFora need to build ValorTrocado. The importer gains facDeFora, and its erroAoGravar changes along with this. Edge cases to handle: a declaration whose every CFOP line is unknown, which should still be taken with the lines left out; the same unknown code appearing twice, where both lines should be listed; and a detail that is empty for single fields, where no leading ": " should be added.

Tests should check these things. With the option off, an unknown CFOP still refuses the file as before. With it on, the declaration is read, the line appears in linhasSemOperacao with its code and values, and it is absent from linhas. ValorLegivel and ValoresLegiveis should produce the exact forms named in their comment. A Troca export of a bad In_Retificadora should yield one ValorTrocado whose detail records the held value and whose comoFoi says it was exported as "N".